When a logger's channel is renamed, the recent-loggers list is updated in the wrong place. Today the rename only touches the unnamed connection's list, and it always writes the logger's first label, whatever channel was renamed. A logger opened through a named connection keeps its old channel names in that connection's list. Renaming a second or later channel overwrites the first name instead. The list should take the new name in the list of the connection the logger belongs to, on the right channel, in every entry with that logger's ID.

Right now BenenneLetztenLogger takes only the ID and the label. It always reads and writes the fixed kLetzteLogger section, and for every entry whose stored ID matches it sets Label{i}_1. It also raises Labels{i} to 1 if it was below that. So a named connection's list never changes, and there is no way to say which channel changed. That is the cause: the section and the channel are both fixed.

I'll add the connection name and a 1-based channel number to the signature, and resolve the section through LetzteLoggerAbschnitt(verbindung). That way it is the same section that GetRecentLoggers and the other list functions use, so an empty name still means the unnamed list. The function writes Label{i}_{kanal}. If an entry's Labels count is below kanal, the count is raised to kanal so that the reader returns the new label. When no list exists for the connection, or kanal is below 1, the function returns true and does nothing, as the missing-list case already does. Callers must now pass the connection and channel, and the header comment needs updating. The call site in the logger form still needs a look.

The test should rename channel 1 and then channel 2 of ID 100 in the "Neu" list. It should check that both entries with that ID get both labels in order, and that the unrelated entry keeps "b". It should also pin down that renaming in a connection without a list succeeds and creates no list, so GetRecentLoggers still returns -1 there. Moving "Neu" to the unnamed list afterwards should still work.